When an install onto a removable disk is killed while it puts its files in place, the disk is left with old and new versions beside each other. The next start from that disk reads half-installed data. The start should finish that install before reading anything, so the user and records come up whole. If it cannot finish, the user should be told.

Today ChooseCurrentUser takes the CAppPrefMgr instance and goes straight to migrating legacy registry preferences and then choosing a user. Nothing there looks for an install that stopped part-way. An interrupted commit of the install's file set leaves the database and Preferences.ini moved aside as ".old-version", with ".new-version" copies beside them and a journal naming both, so the program reads whatever happens to sit at the real paths. The settling has to come first in ChooseCurrentUser, against manager->GetDataRoot(), before the migration or any read of the preferences file.

I call a settling helper from the installer header. On a negative result I show a warning that describes the unsettled install and then carry on, so the start is not blocked. I still need to check the helper's return convention and that it removes the journal and the leftover versions. The test should kill a commit on a disk, start the program, and expect three things: the title names the user, the database equals the new version, and no "-version" file or journal remains.